The rule for where a variable-size value lives when writing a table context or property context is copied in two places. An empty value gets HNID 0, a small one becomes a heap item, and a large one gets its own subnode. The copies can drift apart and write inconsistent files. I want a single shared definition.

Today TableContextBuilder::write goes through each present variable column, takes the cell's value and picks its HNID inline. An empty value gives 0. A value of at most kMaxHeapItem bytes goes into heap.add. Anything larger gets a freshly allocated Ltp subnode, filled from writer.writeData. writePropertyContext does the same thing in its own else branch, after it has handled fixed types of 4 bytes or less. If anyone tunes the threshold or the empty case in only one place, the two contexts will disagree.

I'll put the decision into one free function next to HeapWriter in the ltp namespace. It takes the heap, the SubnodeBuilder, the writer and a span, and returns the HNID. The header now needs subnode_builder.h. I'm keeping it out of HeapWriter as a method because it also touches subnodes and the writer, which the heap has no business owning. Both callers then just store what it returns. The property-context fixed-size branch stays where it is.

Tests should pin down each boundary. An empty value must give 0. A value of exactly kMaxHeapItem bytes must land on the heap. One byte more must create a subnode. Existing TC and PC round-trips should come out byte-identical.